Two window test fixtures, one for one-click conversion and one for "全部转换" batch conversion, each carry the same hand-written helper that copies the sandbox's export into a folder. They also both define their own struct for a shown message. The tests should share one copy of each, so the test support code does not drift apart.

Right now each window test fixture has a `copyExport(folder, name)` that builds `box.root / folder`, creates the directories, and copies four files into it: the sandbox skeleton as `name.json`, the atlas as `name.atlas`, and `hero.png` and `hero_2.png` from the export folder. It returns the copied skeleton path. The text is the same in both fixtures and only reaches into `ConversionSandbox` through its public members. That logic belongs on the sandbox itself, so I'm adding a const method to `ConversionSandbox` that does exactly this against its own `root`, `skeleton()`, `atlas()` and `exportFolder()`. It takes the same default name "hero". The fixtures keep their `copyExport` names but forward to it, so their call sites stay unchanged.

The page images keep their fixed names whatever skeleton name is passed, as before. `copy_file` still fails if a target already exists, so a second copy into the same folder still throws. The duplicated `ShownMessage` struct moves into a shared support header. The existing window tests staying green is the check, since the behaviour is meant to be identical.